Wildcard matching carries its own private rule for deciding whether two characters are equal ignoring case. Other code that compares names ignoring case, such as finding a directory entry in any letter case, may be using a different rule. The matcher should share the code page's single comparison, so that all name comparisons agree on double-byte characters and letter case.

Right now WildcardMatch walks both strings one code-page character at a time and calls a local helper, SameChar. It rejects characters of different byte lengths, compares a two-byte character byte for byte, and compares a single byte through codePage.Upper. That is a second copy of "equal ignoring case". Resolve probably needs the same rule when it picks the first directory entry that matches a component, so I would rather have one definition on CodePage than let two drift apart.

I plan to drop SameChar and pass pattern.substr(p, pn) and name.substr(n, nn) to codePage.EqualNoCase. The '?' branch stays as it is, and so does the pn != 0 guard. I still need to check that EqualNoCase treats a length mismatch as unequal, folds only single bytes, and compares double-byte characters exactly. Otherwise the matcher's behaviour changes. Tests should cover mixed-case ASCII matching, a double-byte character whose second byte is 0x5C matching only itself, and a single byte never equalling a two-byte character.